The preview's print dialog does not fully do what it offers. If a teacher types a set of pages such as "1,3,5", only a from–to range comes through, so the wrong pages print. If they choose to print to a file, no PDF of just the chosen pages is written. If the dialog turns the sheet's orientation, pages composed for the other orientation lose their last rows. The dialog should print exactly the pages named, in the order named, and skip pages the document does not have. Printing to a file should save those pages as a PDF and count them as printed, like Save as PDF. Orientation should never cut off content.

Today `PreviewDialog::print()` asks the dialog for a `PrintChoice` and reduces it with `ChosenPages` to a single pair. All becomes 1..pageCount, Pages becomes choice.from..choice.to, and Selection falls through to 0..0, which the comment says means the whole document. That pair goes to `pagePrinter_.Start`. A choice that names separate pages in `choice.pages` cannot fit in a pair, so a set like 1,3,5 is lost. A from/to pair also says nothing about pages outside the document. `choice.file` is never read, so printing to a file is not handled here as its own case.

I'm changing `ChosenPages` to return a `std::vector<int>` of pages in print order. When the range is Pages and `choice.pages` is not empty, I keep each listed page that falls within 1..pageCount, in the order given, and drop the rest. Otherwise I build a range from the choice and pass it through `NormalisedPageRange` with the page count, then expand it. The Selection/0..0 case should still end up as the whole document, but I need to check that `NormalisedPageRange` really turns 0..0 into 1..pageCount and clamps a reversed or out-of-bounds from/to. I'm not going to write that clamping again here.

A list is the natural thing to carry all the way through, so `PrintOutcome` drops `firstPage`/`lastPage` for a `pages` vector, and `PrintedPages()` becomes its size when the outcome is Ok. The printer call moves to a `StartPages` that takes the vector. Whatever reads `firstPage`/`lastPage` on an outcome, probably where `pagePrinted` is emitted after a job finishes, has to be moved over to the vector, and I should search for those readers. I could have kept the pair and printed each chosen page as its own job, but that means several CUPS jobs and several outcomes for one print, which is worse to report.

For print-to-file I skip CUPS entirely. The file path goes to the same PDF writer that Save as PDF uses. I pull the body of `savePdf()` into a `savePages(path, pages, caption)` that calls `PdfExport::Write(document_, path, nullptr, pages)`. It warns under the caption it is given and emits `pagePrinted` only for the pages actually saved. `savePdf()` then builds the full 1..PageCount list and calls it with the PDF-save caption, and print-to-file uses the print caption. I need to confirm that `PdfExport::Write` takes a page list as its fourth argument. In the file branch I call `restoreAfterPrinting(page)` before saving, so the preview comes back the same way as after a real print.

Orientation has to be handled as well. The pages are composed for the orientation the printer had after `ConfigurePrinter`, so I read it before the dialog opens. After an accepted dialog I set that orientation back before `TakeFromPrinter`, so a sheet the user turned in the dialog does not carry a rotated layout into the job and cut off rows. The rest of the dialog's choices still pass through unchanged. Edge cases: a page set made entirely of pages the document lacks gives an empty vector. `StartPages` and `PdfExport::Write` need a clear behaviour for that, and ideally the user gets a notice rather than a silent empty job.

Tests should check that `ChosenPages` keeps the given order of a page set, drops 0, negative and past-the-end pages, expands All and Pages from/to through normalisation, and treats Selection as the whole document. A file choice should write only the chosen pages and emit `pagePrinted` for exactly those. A dialog that changes orientation should still print in the original one. `PrintedPages()` should equal the vector's size only when the result is Printed.